The tax-base screen (TFRMGVEKTAS) is built from a session reference plus a separately passed database connection. Every caller has to assemble that pair itself, and nothing guarantees the two belong together. The screen, and its static openBases entry point, should be constructed from the single shared workspace context that other screens are moving to. That keeps callers simpler and makes the session and the connection always consistent.

Today the header includes the session header and QSqlDatabase. The constructor and openBases both take a Session& and a QSqlDatabase. The dialog stores them as m_session and m_db and hands m_db to taxBaseWorkers, taxBases, addBaseOnly, storedBase and correctBase. The other payroll screens (TFRMMBOR, TFRMSPLST) are being switched to take a services::Workspace by value, so this screen should follow the same shape. I'll include workspace.h in place of session.h, drop QSqlDatabase, and take a Workspace in the constructor and in openBases.

I'll store m_workspace and keep m_session as a reference obtained from m_workspace.session(), so code using m_session.calyil stays untouched. Declaration order matters here. m_workspace must be declared before m_session, because members initialise in declaration order and m_session is bound from m_workspace in the initialiser list. The service calls then take m_workspace instead of m_db, so those tax-base service signatures probably need Workspace overloads too. Every caller of openBases and of the constructor needs updating. A test should open the screen through openBases with a workspace and confirm that listing, querying, adding and correcting a base still reach the same data.